The archive reader has four gaps. Entries whose names are flagged as UTF-8 are read as if they were GBK, so Chinese names come out garbled. An archive whose end record counts fewer entries than its directory holds is accepted, and the extra entries are silently skipped during installation. An item named like a Windows device, with a trailing dot or space, or with a forbidden character can still produce a file. The extraction engine also needs a way to write files with plain attributes, overwrite read-only, hidden or system files in the way, and learn whether each file was newly created.

Today describeCurrent asks minizip for the name straight into record.name with a buffer of kItemNameSize, and refuses anything that reaches that length. It never looks at the entry's flags, so a name stored as UTF-8 is copied byte for byte into a field the rest of the program treats as GBK. The fix is to read the name into a larger scratch buffer first. When bit 11 is set, I convert it with gbkFromUtf8, and the 260-byte limit then applies to the GBK result, not to the stored bytes. UTF-8 can need three bytes where GBK needs two, so a buffer of three times kItemNameSize lets a name whose GBK form fits still be accepted. A name GBK cannot represent, invalid UTF-8, or a name with an embedded NUL is refused as ReaderCorrupt rather than cut or mangled. Names without the flag are kept exactly as stored.

OpenArchive trusts global.number_entry, and minizip reads only that many central records. If the directory continues past the last counted record, those entries never appear and nothing reports it. To catch this I need the directory's own extent. I will read the end record myself through the seam, searching the file's last 0xFFFF plus 22 bytes from the end backwards for the signature, the same way minizip locates the record, so both of us read the same record. From it I take the directory offset plus size as directoryEnd. When GetItem describes the last counted index, the current record's offset plus 46 plus the name, extra and comment lengths has to equal directoryEnd exactly; otherwise that item is corrupt. There is one case this check cannot reach: a count of zero with a nonzero directory size means there is no last item to test. That case is rejected at open. If the end record cannot be found, or tell fails and returns UINT64_MAX, open fails as well.

I considered walking every central record on open and counting them. Checking only where the last counted record ends is cheaper. It also stays inside the per-item path that already positions minizip on each entry.

UnzipItem currently creates files with item.attributes and sets only the times afterwards. The engine needs files that end up with normal attributes. Windows sets the archive bit on a newly created file, so the final attributes must be applied again after writing. I plan to fold that into a single seam call, setTimesAndAttributes, where 0 means the attributes are left as created. createWrite gains an out-parameter saying whether the file already existed, which feeds options.createdNew. The read-only, hidden or system attributes of an existing file are cleared only after a first createWrite has failed, and only when normalAttributes is requested, so files that were never in the way are not touched. The options default to empty, so existing callers keep today's behaviour.

Name checks also need to happen earlier. Before anything is created, whether a folder or a file, an item with a nameFault other than NameFine returns ReaderNoFile. The folder-escape check via leavesFolder keeps its ReaderCorrupt answer and still runs first.

Beyond this file, the FileSeam interface, the platform seam, and the test logging seam all need the new calls. The header comments need to describe the new refusals and the options, and the extractor should reject faulty names before it writes anything. Tests should cover names marked UTF-8: folders, nested paths, a plain ASCII name, a hundred-character name that is 300 bytes in UTF-8 but 200 in GBK, names with no GBK form, bytes that are not valid UTF-8, and an unflagged name kept as stored. They should also cover an end record patched to count seven of eight entries, where the first six read correctly and index 6 is corrupt, and a count of zero, where open itself fails.